The front and rear players are handled in scattered places: the controller, the window and the tests each reach into a shared context for raw player pointers. Full screen should leave each player as it was (playing stays playing, paused stays paused, a stopped recording starts again), and a command issued while a file is still starting should not start another. Now that the front and rear players live together as one pair that the controller owns, the trip window tests must reach the front player the same way the rest of the app does. They should still check seeks, the frame clock and snapshots as before.

Today the trip window fixture's Playback() returns a const PlaybackContext& from dlg->Playback()->Context(), and every test reads the raw front pointer off it. OpenAndPlay waits until that pointer is set and reports a time above zero. The frame-clock test takes the front player to check the full-screen overlay. ClickRouteAndCheck reads its time before and after clicking on the route. The snapshot test waits until more than 2500 ms have played. All of these reach into a plain struct field.

The controller no longer keeps its own front and rear pointers. It builds players_ from *context.players, connects events through the pair and detaches them through the pair in its destructor. The pair is now the one place that knows the two players, and it also carries the hold around commands and the guard around file starts. If the tests kept reading a context field, they could drift from the object the controller actually drives. So I point the fixture's accessor at dlg->Playback()->Players() and return a PlayerPair&. It returns a non-const reference, probably because the pair's accessors are not const. Each test then asks for Front() instead of reading front. I prefer this to keeping a mirror pointer in the context for tests alone. That mirror would be a second source of truth, and the point of the pair is to remove it.

The null case still matters. Before a folder is opened, or while the first recording is still loading, Front() may return nothing. OpenAndPlay therefore keeps its null check before calling GetTime(), inside the same 15000 ms wait. The later tests only call Front()->GetTime() after OpenAndPlay has passed, so the pointer is known to be set there. I should also check whether this file needs the PlayerPair header itself or already gets it through the playback view. The other tests in the project that touched the context's front or rear fields need the same move.

The behaviour these tests pin down does not change. A click beside the route leaves the time under 1000 ms. A click on the route seeks into the window from the expected index time up to 1000 ms past it, within 10000 ms, and the driven line is redrawn up to the target. The frame clock shows the place and follows seeks, and snapshots carry their time and place. What the tests now also confirm is that the pair the window exposes is the live one: if Front() returned a stale or different player, the seek and time checks would fail.